Today the C API can open a map and answer queries on it, but a program cannot change any cells or write the result back to disk. Map editors and tools that alter terrain at run time have to edit the raw level-0 file and run the converter again. We want callers to set a rectangle of cells open or blocked on an opened map, get queries that match a fresh analysis, and save the edited map as the same three files the varnholt program would write, replacing the old ones safely.

At present OpenMap loads the level-0 file with LoadMap, builds the TRegionMap with AnalyseRegions, and keeps only those regions in varnholt_map. The header read from disk goes nowhere, so nothing is left to write a level-0 file back with. I will keep the TMapHeader as read in the struct, which means ReadMap has to put it on the TMapRun. TRegionMap already has SetCells, which only reworks the touched segments and their border contacts, so the edit entry point can be a thin Guarded wrapper around it.

For varnholt_set_cells, the bounds check is the fragile part. The sums row + rows and column + columns are done in int64 so they cannot overflow, and negative values are rejected first. The error message follows the documented form "Cells outside the map: ROW, COLUMN, ROWS x COLUMNS", and on that path nothing changes. An empty rectangle returns 0 early, before blocked is ever read, so NULL is allowed then. The byte count is rows × columns, taken as size_t, and the span is built from that.

For saving I want no second writer. SaveMap writes the records through the cells, runs AnalyseMap exactly as a conversion does, and commits all three files together with CommitFiles, so it uses the same journal and the same turns with other runs. A null level0_path gives the open-error message. Tests should check three things: an edit followed by queries gives the same answers as reopening the saved file; an out-of-range rectangle returns -1 and leaves the map as it was; and the saved info and waypoint files match the converter's output byte for byte.